Splitting a stereo sample into bands is slower than it should be. Every filter step handles the left and right channels one after the other and fetches its coefficients and state from the shared design on every sample. I want the split to process both channels together while producing the same band outputs as today for 1 to 4 crossovers. That must hold at first set-up, after a release and re-set-up, and when frequencies or orders change mid-stream. Filter states must carry over across a redesign and start cleared when the design is fresh. This runs per sample on every band-split voice, so the cost matters.

Today `processSample` works on plain `Pair` values. Every `lowPass`, `highPass` and `allPass` call goes through `stereoPreparedCascadeStep`, passing `design.prepared[k].low` or `.high` and `design.states[cascade]` and filtering x[0] and x[1] separately. The pairing of each cascade index with a crossover point and a low or high side exists only in the call sites. So nothing can lay out the work ahead of time. Each sample re-reads coefficients from the design and runs the two channels serially.

I could vectorise `stereoPreparedCascadeStep` in place. But the state would still live in `design.states`, and the coefficients would still be looked up per call. Instead I'll give the splitter its own array of stereo cascade processors, one per `Design::numCascades`. Each one is planned from `design.prepared` and holds its own state. A two-lane value carries both channels through the whole tree. `scaled` becomes a lane-wise multiply, and `allPass` becomes a lane-wise sum. A `store` helper writes each band back into its `Pair`.

To plan ahead I need that implicit pairing written down. I'll add a constexpr table, one per crossover count, giving each cascade's source point and side. It has to agree exactly with the calls in `processSample`. I'll keep the `k` argument on `lowPass` and `highPass` and assert against the table, so any mismatch shows up in debug builds. Release builds ignore `k`, hence `[[maybe_unused]]`.

The lifecycle needs care. `setUp` has to clear the cascades and plan them after `design.setUp`, and it resets the settle counter. In `updateDesign` I must read `design.isInitialized != 1` and `design.designChanged` before calling `design.update()`, because update probably resets them. If the design is fresh, the cascades are cleared. If it was fresh or redesigned, they are replanned. A redesign keeps the existing states so the audio stays continuous. Those states were built under the old coefficients, though, so a section may need a couple of samples to run out its z2 and then z1. I'll count down two samples and then plan again at the top of `processSample`, before `updateDesign`. My guess is that planning picks a different path when sections have leftover state. That depends on the processor's `plan`, which I still need to confirm. If another redesign lands during the countdown, it simply restarts the counter.

Once this is in, `design.states` is probably unused by this path. I need to check whether anything else reads, resets or sizes it, such as a reset or release path. A stale second copy of the state would be misleading. Polarity handling is unchanged: `polarity(k)` still reads `design.sections[k].polarity`. The band layout in `Bands` stays the same, with bands[0] the lowest band.

Tests should compare the new split against the old scalar cascade step sample-for-sample, within tight tolerance, for each crossover count 1 through 4. Inputs should differ between left and right so a lane swap would show. The tests should cover a frequency or order change mid-stream, including the samples just after it, where the settle replan happens. They should also cover two changes in quick succession, a release followed by a fresh set-up with states cleared, and processing before any explicit update. Band sums for the all-pass reconstruction should still match the existing expectations.